The command-line tool can already print a processed job as a PDF and draw it as a DXF, but it has no way to save a job in the formats that the window's «Guardar como ...» offers. Users who script or batch their work need a command that writes those formats without opening the GUI.

The command table in Ordenes() lists each subcommand with its name, a Spanish description and a registration function: average, report, dxf and the rest. Each one mirrors a GUI action. "report" stands for «Imprimir...» and "dxf" for «Generar DXF». «Guardar como ...» has no matching entry, so saving to another format is only possible interactively. The fix that follows the existing pattern is to add an "export" entry whose description names «Guardar como ...». It points at RegistraExportacion, declared in a new cli/export.h, which I include next to the other command headers. A separate flag on "dxf" or "report" would not fit, because each GUI action already has its own command.

The export command probably needs a timestamp for file headers. The line-transfer code already has its own local-time helper, Ahora(), so I move that logic into a shared HoraLocal(formato) and have Ahora() call it. That keeps the Windows and POSIX localtime branches in one place. The buffer grows to 64 characters for longer formats. Tests should check that "export" is listed with its help text and that each format writes output matching what the GUI saves.